The text reader and the WAVE reader each carry their own copy of the default description they give a measurement whose file names nothing: name "Pomiar", no date, real samples, "Channel i" names. The copies can drift apart. Both readers should share one definition so their output stays identical.

Today the text reader has a file-local describeChannels(CMeasure&) that sets sampleFormat to SAMPLE_FORMAT_REAL, date to 0, name to "Pomiar", and gives each channel the name "Channel c+1" with coefficient 1.0, constant 0.0, unit "?", plus reset signal parameters. The WAVE reader's describeChannels(m, format) repeats the same steps inline after it sets channelCount, sampleRate and sampleCount. It even uses a 24-byte name buffer where the text reader uses 32. Those differences are harmless now, but they show how the two copies drift. I'll move the body into one function in the measurement source, declared in its header with a comment that spells out the defaults, and have both readers call it.

The WAVE reader must set channelCount before the call, and it already does. The shared loop runs up to m.channelCount rather than format.channels, and those are the same once the assignment is done. The text reader's call site only needs the new name. A test should load a small text file and a WAVE file with the same channel count and check that both give the same name, date, format, channel names, unit, coefficient, constant and parameters.